File names that begin with a UTF-8 byte-order mark (U+FEFF) lose it when decoded, or when a BOM is the valid sequence that follows an escaped byte. Two different names, one with a leading BOM and one without, then decode to the same text. The decoder should keep every valid character exactly as it is, BOM included, so that each distinct byte name maps to a distinct string and can be encoded back to the same bytes.

FileName::decode walks the bytes. validSequenceLength reports how long the valid UTF-8 sequence at each position is. When there is none, decode appends an escape character at EscapeBase plus the byte. Otherwise it passes that slice to QString::fromUtf8. The trouble is that fromUtf8 drops a byte-order mark at the start of its input, and every slice it gets is a single sequence. So every U+FEFF in a name is a slice of its own, and each one vanishes. The names "\xEF\xBB\xBFa" and "a" then come out identical, and any round trip through encode no longer gives back the original bytes.

validSequenceLength already computes the code point while it checks the sequence, so I will have it hand that value back through an out-parameter. For the one-byte case the value is the byte itself. Decode will then append the code point directly. Values that QChar::requiresSurrogates flags go in as a high/low surrogate pair, and the rest as one char16_t. Surrogate values themselves are already rejected as invalid, so the single-unit path never emits a lone surrogate. Calling fromUtf8 on the whole string is no answer, because it would hit the same BOM handling and would also lose the escaping of invalid bytes.

Tests should pin down several cases. A leading BOM must survive, and so must a BOM after an escaped byte. A name with a BOM and the same name without one must decode differently. A four-byte character must come out as a correct surrogate pair. Decode followed by encode must return the original bytes.